In the control window, Alt letters clash. The Stop button's underlined letter is not unique among the window's Alt keys, so Alt on that letter does not reliably press Stop. Every menu title, menu item and button should have its own letter, and each menu title's letter should open its menu. A second problem is closing by a termination signal. If shutdown hits a problem, such as the STOPREAD.TMP marker being a symbolic link it must not make read-only, it may still try to ask or warn in a dialog that nobody will answer. A signal close should ask nothing and write that message to standard error. Afterwards the program's normal prompting must work again.

Today the Stop button's caption is "St&op", so Alt+O is its key. That letter is probably taken elsewhere in the window, and when two targets share a letter, Qt cycles between them or picks one, and Stop is not pressed. I am moving the mnemonic to "S&top" so that Alt+T is Stop's alone. The existing design-size test spells out the captions, so its expected text changes with the button.

A one-off check for this single letter would not stop the next clash. So the new test walks everything that can carry a letter. It checks the menu bar's actions and their menus for duplicates. It also checks the window's own letters, the buttons, against the menu titles. Faults are gathered into a list and reported together, so one run shows every clash. These checks are generic, so they belong in a shared helper the other windows' tests can probably reuse. The same helper also presses each title's letter and confirms that its menu opens. At the end the test presses Alt+T on the window and waits for Button2's clicked signal. The wait has to be generous, because a mnemonic press animates the button before it emits clicked. A direct check right after the key would be flaky.

The signal close is the larger part. A termination signal must end the program without showing anything, because no one is there to answer. Shutdown still does its usual work, including making the STOPREAD.TMP marker read-only. If that step fails, its message today probably goes to the current prompter as a dialog. During a signal close, the prompter should instead be one that writes the text to standard error and answers nothing. It must be put back once the close is over, because in a test the fixture's prompter must again be the current one, and in the program later questions must be asked normally.

The edge case I want the test to hit is the marker replaced by a symbolic link to a file that does not exist. The close must refuse to change permissions through the link. It must not create the target. It must leave the link in place. And it must say why on standard error, naming the file and mentioning the symbolic link. The test captures stderr around CloseWithoutQuestion. It then checks that the fixture's prompter was asked nothing, that Closed fired exactly once and the window is hidden, that the message names STOPREAD.TMP and says "symbolic link", that the link survives while "elsewhere" does not exist, and that win::CurrentPrompter() is the test's prompter again.

Closing by signal has another consequence. A close can now happen inside a link-worker completion that is waiting in a nested event loop, and that close may destroy the worker while RunCompletions is still looping. The worker therefore needs a destroyed flag, set by the destructor, that each running completion loop checks after every completion. Nested loops chain their flags so that an outer loop also learns of it and returns without touching members. I prefer this to deferring the deletion, because it keeps Stop and the destructor meaning what they already say.

Failures from link commands may now be reported through a queue rather than at once. The fixture's Settle therefore has to wait until no notices are pending as well as until the link is not busy. Otherwise tests that check a told failure would race it.